The shared test fixture that stands up a fake program folder no longer matches the production code. Data sources have moved out of the SQL layer into their own namespace, and an import now needs only the window's anomaly log slot instead of the whole import-state bundle. The fixture still refers to the old type and namespace and keeps a state object that imports no longer use. It also has its own copy of the logic that turns a UTF-16 log file into lines. The fixture should build again against the current import API and read logs the same way the other tests do.

ProgramFolder holds a `std::unique_ptr<sql::DataSources>` and a `transfer::ImportState state_`. It passes `state_` into `transfer::ImportContext`, reaches into `state_.log` when UseFileEnv swaps in a fault-injecting env, and releases `state_.log` after each import. In the header, data sources now come from `platform/sources/data_sources.h`. DataTransferModel now keeps a `files::LogSlot` and exposes it through `log_slot()`. So I am replacing `state_` with a `files::LogSlot log_`. ImportContext gets `log_`. UseFileEnv assigns `files::LogSlot(env)`. Import still calls `Release()` after the run, to copy the window closing its open log. `set_ini` builds a `sources::DataSources` with the same arguments as before. The `platform/text/encoding.h` include goes, since nothing here uses `AppendUtf8` any more.

LogLines currently decodes the log file by hand. It skips the first two bytes, which are probably the byte-order mark, and reads little-endian 16-bit units. Each unit goes straight to `AppendUtf8`, so surrogate pairs are never combined. It splits on CRLF, so any text after the last CRLF is dropped, and an odd trailing byte is ignored. Other tests read the same UTF-16 logs, so I am moving this to a shared helper in tests/support instead of keeping a private copy. I still need to check that the helper skips the mark, pairs bytes low-first and drops an unterminated tail the same way. If it doesn't, existing expectations on log contents would quietly change.

The header has already moved to the new types. Other fixtures that built `sql::DataSources` already have the same rename, and the scripts code that used to write `target_select` into the state no longer takes the state. The import tests that read logs through LogLines should pass unchanged. The fault-injection tests should show that logs still go through the supplied env once the slot replaces the state.